The polling test device can only talk to units of the second protocol generation. When it verifies a unit, it always asks for the identity in the newer form, which carries an init code. First-generation units report their identity without an init code, so tests cannot drive them through this device. The test device should be able to stand in for either generation, with the second generation staying the default so that existing tests keep working unchanged.

Today verify() opens the port if it is not open yet. It then calls TYCommandV2(port()).getApplicationInfo with the hardware, firmware and data version fields, the CortexSerial and the initCode. After that it compares the serial number against what it stored earlier. A first-generation unit answers through TYCommand, whose getApplicationInfo takes the same fields but no init code. So the device needs to know which generation it speaks. I'll pass that in at construction and keep it in m_generation. In the header the parameter defaults to 2, so current callers don't change.

Rather than branching inline in verify(), I'll move the identity read into a private readIdentity helper that takes the same references. Generation 1 goes to TYCommand and generation 2 to TYCommandV2, so verify() stays one call. On the first-generation path initCode is never written. It keeps whatever verify() set it to before the call, and I still need to check whether verify() reads it afterwards in a way that matters. Anything other than 1 takes the V2 path. The header only needs a forward declaration of CortexSerial for the helper's signature. A test should build the device with generation 1 against a simulated first-generation unit and check that verify() succeeds and the serial number is picked up. It should also check that repeated verify() calls still recognise the same unit.